When a sync run replaces the kept Google contact list, the new file is renamed into place before its bytes are surely on disk, so a crash or power loss can leave a damaged list. The replacement should land only once durable, without slowing the run.

Today the cache's write paths call rename straight after writing, so the new list is at its path by the time the run returns. This test depends on that. After a run it reads the kept list at GoogleContactCache::pathInFolder with platform::readFile, damages Kim's "keep me" bytes and writes them back. Once the list is made durable and renamed on a thread of its own, that read can still see the old file. The damage would then land on a file the pending rename is about to replace, and the test would pass or fail for the wrong reason.

load() and dropUnreadableKeptList will wait for this process's replacements, but this test goes around them and touches the raw bytes. So it has to wait too before reading, with the same 60-second bound load() and dropUnreadableKeptList use. I make the wait an ASSERT so that a replacement that never finishes fails loudly instead of corrupting the setup. The test should still pin that the next run reads the damaged entry, never sends it in part, and fetches it whole.